The song file layout (header size, instrument size, track counts, field offsets, waveform and envelope sizes, magic) is hard-coded separately in the core song header, the loader, the song builder tool and the fuzz seed generator. If one copy drifts, files get written or read wrongly. All of them should share one definition of the format.

This header defines SONG_HEADER_SIZE as 1048, INSTRUMENT_SIZE as 340, TRACK_COUNT, MELODIC_TRACK_COUNT and DRUM_TRACK, and sizes Instrument::waveform and envelope with bare 256 and 64. The loader decodes at literal offsets such as 8, 20, 276 and 1044. The builder tool keeps its own kHeaderSize, kInstrumentSize and kDrumVolumeOffset and its own put_u32. The fuzz seeder repeats the same numbers again. Nothing ties these copies together, so a layout change in one place silently breaks round-tripping with the others.

I'll move the format constants and offset helpers into a shared song/song_layout.h and include it here. The core layout constants leave this file. TRACK_CAPACITY and NOTES_PER_TRACK stay, because they are engine limits and not part of the file format. The Instrument arrays take WAVEFORM_SIZE and ENVELOPE_SIZE so their sizes match the memcpy lengths in the decoder and builder.

The loader, builder and fuzz seeder switch to the shared names, and the writers use put_u32_le from byte_order.h. kFileMax becomes uint64_t because of song_file_size. A useful test builds a song with the tool, loads it back, and checks that every header field and instrument survives unchanged.